UTF-8 handling is duplicated in three places, and the copies can drift apart. The shared utilities have a private hand-written decoder. The catalogue table code has its own rune counter for column padding. Name search calls utf8proc directly. If these copies disagree about what counts as a well-formed sequence, trimming, validation, column widths and lowercasing will treat the same bytes differently. I want one public decoder and one character counter in the shared utilities that every caller uses, built on the UTF-8 library we already depend on. The shared utilities should also offer the backslash-escape letter for quote, backslash and common control characters. The path helpers no longer belong in this file.

Today the commons file keeps `DecodeRune` in an anonymous namespace. It is a hand-rolled decoder: it takes the lead byte in the ranges C2–DF, E0–EF or F0–F4, checks continuation bytes, and then rejects overlong values, surrogates and anything above 0x10FFFF. Only `TrimSpace` and `ValidUtf8` can reach it. Separately, the table printer in the service layer has a static `RuneCount` that encodes the same rules a second way, through per-lead-byte continuation bounds (A0 after E0, 9F after ED, 90 after F0, 8F after F4). The search code's `AppendLower` calls `utf8proc_iterate` itself. That makes three definitions of "one character", and nothing keeps them in step.

I will make `DecodeRune` public in `qor::util` and implement it on top of `utf8proc_iterate`, since utf8proc is already a dependency for lowercasing. The return contract stays the same: the sequence length, or 0 when the input is ill-formed, and the output is written only on success. I will guard empty input explicitly instead of relying on how the library treats a zero length. I also need to confirm that utf8proc rejects exactly what the old code rejected: overlong forms, surrogates, values above 0x10FFFF, and truncated sequences. Otherwise `ValidUtf8` changes meaning without anyone noticing. I could instead keep the hand-written decoder and export it. Delegating is better because the lowercasing path already trusts utf8proc, and one authority removes the chance of a mismatch.

`RuneCount` moves into commons and is rebuilt on `DecodeRune`. ASCII bytes take a fast path. A byte that starts no valid sequence counts as one character and advances by one, which matches the old counter's rule, so padded widths in the catalogue table should not shift. `AppendLower` switches to `util::DecodeRune` and keeps its behaviour of copying an undecodable byte through unchanged. It still uses utf8proc for `tolower` and for encoding.

While I am here, the `char32_t r` locals in `TrimSpace` and `ValidUtf8` get initialised to 0. On failure the decoder leaves `r` untouched, and the code checks `n` before it uses `r`, so this only quiets uninitialised-read warnings. I am also adding `ShortEscape`, which maps `"`, backslash, newline, carriage return, tab, backspace and form feed to their escape letters and returns 0 for anything else. Whichever string-quoting code needs it will probably use it, and those call sites still need a look.

`GetFileNameByUrl` and `CleanPath` leave this file. The file-operations code already drops its local `ParentOf` and `Join` and pulls in a path header, so the path logic belongs there. I need to check that every caller of the old names is moved over and that the commons header declares the new exports and drops the old ones. The table printer now goes through a shared table module, which probably needs `util::RuneCount` for padding.

Tests should pin down the following. For `DecodeRune`: ASCII; valid 2-, 3- and 4-byte sequences; rejection of C0 80, E0 80 80, ED A0 80, F4 90 80 80 and truncated tails; and empty input returning 0. For `RuneCount`: mixed valid and invalid input, where each stray byte counts as one. `ValidUtf8` should keep the same verdicts. `TrimSpace` should handle Unicode spaces at both ends. `ShortEscape` should cover each mapping and return 0 for an ordinary character.